The project navigator misleads in several ways. Every file of a modified project gets a "*", even when the file itself is unchanged, and the project's own entry never shows one. Creating, adding or removing a file does not count as a project change. A name typed without an extension is saved exactly as typed, with no ".tgo" or ".tproj" added. Renaming a file in a saved project leaves the project file on disk listing a name that no longer exists. Stars should mark only what actually has unsaved changes, and the project on disk should keep matching its files.

At the moment, RefreshTree appends "*" to each child label whenever `project->Modified` is set, and the project node is labelled with its bare file name only. NameFromLabel mirrors that: it strips a trailing star only when the file's project is modified. So the star marks the wrong thing. Nothing in NewFile, AddExistingFile or RemoveFile touches `Modified`, so adding or removing a file changes what the project file would list without the project ever looking dirty. RenameFile calls MoveFile and updates FileName, but the saved project file still records the old path. The project on disk is then stale, and on reopening it would point at a file that is gone.

I'm moving the star to where the change actually is. A file shows "*" when `file->Modified` is set. A project shows it when HasUnsavedChanges() is true, which means the project itself or any of its files is modified, and never for the loose-files group. NameFromLabel then takes a plain `starred` flag, so both RenameFile and RenameProject can strip the star using the same rule the tree used to draw it. RenameProject currently uses the raw label, so a star would end up in the file name. It also has to mark the project modified, but only when the resulting path really differs. For list changes I add a small MarkListChanged helper that skips null and loose-files projects. NewFile, AddExistingFile and RemoveFile call it, and SaveFileAs calls it only when the target path differs from the current one. In RemoveFile I use `owned->Project` after Extract, because that is where the project pointer still lives.

For the rename, I could simply mark the project modified and let the user save later. But the file has already moved on disk, so the saved project would be wrong until then, and perhaps for good if the user never saves. Instead, RepointSavedEntry rewrites only the matching entry in the project file on disk, atomically. I do it before MoveFile, so that a failure leaves the state at worst "project names a file that is about to exist". If the move then fails, I point the entry back to the old path. RepointSavedEntry returns true for untitled or unsaved projects, so I only call it for files in real projects.

Default extensions go through WithDefaultExtension: ".tgo" for SaveFileAs and RenameFile, ".tproj" for SaveProjectAs and RenameProject. In RenameFile the separator, "." and ".." checks must run on the stripped name before the extension is added, otherwise ".." would turn into "..tgo" and slip through. The helper leaves names that already have an extension alone. It treats a leading dot as a hidden name rather than an extension, and replaces a trailing dot instead of doubling it. BareFileName emptiness is still checked afterwards.

Files whose program is no longer on disk should be visible in the tree, so each child node gets a `Missing` flag from `file->IsMissing()`. The form greys those entries out and declines to open an empty window for them. That needs the new node field and the form-side handling alongside this change.

Tests should pin down the following. Renaming a file of a saved project leaves the project file listing the new name, and a failed move restores the old entry. A label ending in "*" is renamed without the star, and an extension is added when none is given. New, add and remove mark a real project modified but never the loose files. A project rename to the same name does not dirty the project. Stars follow file and project changes independently. A file that vanished from disk is reported as missing.